Opening a port by name works today with any path, including a relative one, so whether the open succeeds depends on the current working folder. Only a COM name or an absolute device path should open a port. Any other name should fail like a missing port, with the usual "could not open" message and a "no such file" reason.

Right now sc_OpenName passes any name through ResolvePortName and then to backend::Open. A relative path such as "./something" gets resolved against whatever folder the process happens to be in. The sensor connection used to guard against this itself by checking for a leading '/'. Now it sends every non-COM name straight to the port layer, so the port layer has to enforce the rule. I accept a name when ComNumber recognises it or when std::filesystem::path says it is absolute. Anything else never reaches the system. I could return an error directly, but sc_AppendSystemError expects a system error to be set. So I add backend::SetNoSuchDevice for each platform: ENOENT on POSIX, ERROR_FILE_NOT_FOUND on Windows. That way the message stays "could not open <name> (No such file or directory)". The message now uses the normalised given string, so a null name still reads as empty.

The header comment for sc_OpenName needs updating to match. A test should make a relative name actually point at a live pty by changing the working folder to the pty's directory. It should check that the open is still refused with the exact message. It should also check that the same device opens through its absolute path.